Case folding of names is split across modules in an awkward way. The text overload of LowerLetter folds only single-character texts and leaves longer ones untouched, which is confusing. Folding whole names lives with the variable store, not with the other text helpers. Folding should be a general text utility: one character at a time, plus a whole-name form that lowercases only ASCII capitals. The preprocessing test should pin this behaviour down.

Today the statement-list header declares the character LowerLetter and also a TextView overload. That overload returns the text unchanged unless its length is exactly one. FoldName and SplitFields sit in the variable store, which has to include the statement-list header just to reach LowerLetter. I am moving the character LowerLetter and FoldName into the text helpers and dropping the text overload, so anyone who needs a whole name folded calls FoldName. The variable store then no longer depends on StatementList.h. SplitFields moves toward the compile step, and callers of the text overload probably need checking.

The existing preprocessing test calls the text overload with u"A", u"AB" and u"". I am rewriting it against the char16_t form. A, Z and fullwidth Ａ are kept. I am adding '@' and '[' because they sit just outside the A to Z range, so they check the inclusive bounds of the comparison. FoldName gets a mixed string that lowercases A and Z, keeps b, ':', fullwidth Ａ and '1', and also gets an empty input. The test is renamed to match the new behaviour.